Each display refresh, the worker sends the host the frame's damage as the raw written rectangles. A saver can write thousands of small rectangles per frame. Many of them touch on the same rows, and the host's presenter sorts them into row order anyway. I want the damage to go out as the same pixels in fewer rectangles, joined where they touch on the same rows and ordered top to bottom. That keeps messages small and makes fewer of them overflow the rectangle limit into a full repaint. Because this joining runs on every refresh, it has to be cheap even with thousands of rectangles.

writtenRuns already does the joining. It takes writtenRectangles, orders them by top, then height, then left, and merges neighbours on the same rows that lie within gap of each other. The cost is in the ordering. When both dimensions fit under 1 << 16, it packs each rectangle into a 64-bit key, sorts the keys and unpacks them. Otherwise it falls back to a field-by-field comparison sort. Both are full comparison sorts over thousands of rectangles. Once sendDamage calls writtenRuns(0) instead of writtenRectangles, this cost lands on every refresh.

Rectangles from a saver are spread over many rows with only a few per row, so a comparison sort over the whole set does too much work. I plan to deal them out by top line instead. I'll count the rectangles per top in an array of m_height + 1 entries, turn the counts into starting offsets with a prefix sum, and place each rectangle into a new sorted vector. After that only each line's bucket needs sorting by height then left, and I'll skip buckets with a single entry. This is one pass over the image's height plus small sorts. It also drops the 16-bit packing trick and the need for a second path for large images. The merge loop stays the same and simply reads from sorted. The final ordering matches the old comparator's keys of top, height and left.

The bucketing indexes firstOfTop at area.top + 1. It therefore relies on every rectangle's top lying in [0, m_height). writtenRectangles probably guarantees that by clipping, but I should confirm it, including for zero-height cases. The extra memory scales with the image height as well as the rectangle count. That is fine for screens. Offsets are std::uint32_t, which is ample for the counts involved. Within a bucket std::sort is not stable, and rectangles with equal height and left may swap. The merge should not care.

In sendDamage, the maximumRectangles comparison now counts runs, so fewer frames should fall back to sending everything. Tests should pin down three things. First, writtenRuns(0) returns rows top to bottom with touching same-row rectangles joined, even when rectangles were written out of order. Second, several rectangles sharing a top but differing in height come out ordered by height then left. Third, the pixels covered match writtenRectangles exactly.